Across the parameterised test suites, every INSTANTIATE_TEST_SUITE_P call writes out its own lambda to turn a case's name field into the gtest test name. The lambdas are spelled in several slightly different ways. We want one shared way to name parameterised cases, so the suites stay consistent and new suites don't copy the boilerplate.

In this view clipboard test file, the PasteCheckCase and DropCheckCase instantiations each pass a generic lambda that returns std::string(info.param.name). Other suites do the same job with typed TestParamInfo lambdas. Some of those wrap the name in std::string and some return info.param.name directly. All of them read a `name` member of the case struct, so a single reusable name generator can replace them. I'll put it in a small support header under tests/support and call it as test_support::CaseName(). Making it a functor means it can be dropped straight into the name-generator slot. It needs a templated call operator so one object works for every param type. It should convert to std::string explicitly, because some case structs probably hold name as const char*.

In this file I only need the include and the two swaps. The other parameterised suites get the same treatment. The generated test names must stay exactly the same as before, e.g. "FolderRowInTheRoot" and "FilterView". A quick check is that the filtered test lists still match and nothing fails to compile for a struct whose name type differs.